Every window's title bar shows a doubled name, "Zubra Group B2B Programı — Zubra Group B2B", because the platform appends the application display name. Message boxes without a caption still need "Zubra Group B2B" as their title. Every message sound is also the same plain beep. Each message kind should play the desktop's own matching sound.

Today, message boxes with an empty caption take their title from QGuiApplication::applicationDisplayName(), and start-up sets that display name to "Zubra Group B2B". The platform then appends it to every top-level title bar, which produces the doubled text. I'll keep the title in a process-wide store that messages.h exposes through a setter and a getter. BuildMessageBox falls back to that store, so the display name can stay at its default. The start-up code has to call the setter instead of setting the display name, which is outside this header. A window test should check that CurrentApplicationTitle() is "Zubra Group B2B", that the display name equals applicationName(), and that the main window's title is unchanged.

The default sound function is BeepSound, which beeps for every sound except None. I'll point the default, and the fallback when SetSoundFunction receives a null pointer, at MasaustuSesiCal from sistemsesi.h. A test should map each message kind to its desktop sound name and map None to nothing.